The statement trace writes bound parameter values exactly as the user typed them. A value holding a line break can start what looks like a new timestamped statement. Escape sequences or other control characters can clear or recolour the terminal of whoever reads the trace. Trace notes, which often carry error texts quoting typed values, behave the same way. Values and note lines should be written so that typed text never starts a line of its own and never drives a terminal. Readable text, accents and quotes must stay unchanged, and known secrets must still be masked.

Today `MaskedTrace` builds each parameter line from `Mask(p.value.ToDisplay())` and appends it verbatim. The per-set entries in `ExecuteBatch` do the same. `TraceNote` splits the note into lines, prefixes each with "-- ", and then runs `Mask` over the whole assembled note before recording it. None of these paths touches CR, LF, ESC or anything else below 0x20. A value can therefore end its line early and continue with something shaped like "-- 2026-12-17 10:00:00" followed by a statement. A reader cannot tell that apart from a real entry.

I'll add one free function, `EscapeTraceText`, declared in the connection header. It gets its own comment describing the output, so the trace format is documented in one place. It turns backslash into a doubled backslash, CR, LF and tab into \r, \n and \t, and any other byte below 0x20 or equal to 0x7F into \x followed by two uppercase hex digits. Doubling the backslash matters: without it, a literal "\n" typed by the user would read the same as an escaped line feed. Bytes from 0x80 up pass through, so UTF-8 accents and dashes are left as they are.

Two multi-byte cases need attention. The C1 controls U+0080..U+009F arrive in UTF-8 as 0xC2 followed by 0x80..0x9F, and some terminals act on them (NEL, CSI). I render these as \u00XX. U+2028 and U+2029 are E2 80 A8 and E2 80 A9; some viewers break lines on them, so they become \u2028 and \u2029. The look-ahead checks `i + 1 < size` and `i + 2 < size` respectively. A truncated sequence at the end of the text is therefore copied unchanged rather than read past the end.

The order of masking and escaping matters. If I escaped first, a secret containing a backslash or a control character would no longer match in `Mask`, and it would leak. So every call site masks first and escapes the masked text. In `TraceNote` this also fixes a quieter problem. Masking the assembled note after splitting and prefixing could miss a secret that spanned a line break. Masking the raw text before `SplitLines` keeps secrets whole. Each line is then escaped, and the note is recorded without a second `Mask`. The note keeps its real line structure, with one "-- " line per original line. Whatever escapable characters remain inside a line get escaped; a stray CR is probably one of these, depending on how `SplitLines` treats CRLF. The SQL statement line itself stays as `MaskIdentifiedBy(Mask(sql))`; I'm only changing values and notes.

The call sites in `MaskedTrace` and `ExecuteBatch` just wrap the masked display text. The surrounding " (" + type name + ")" formatting stays as it is, so existing expectations such as ":p = 'x********y' (UString)" still hold. Quote doubling in displayed text comes from `ToDisplay`, probably, and the escaper leaves quotes alone.

Tests should check that a statement's trace is exactly three lines whatever the value holds. The cases to cover are a CR/LF sequence carrying a forged statement, ESC sequences, tab, NUL, BEL and DEL, backslashes, C1 controls, the two separators, and unchanged accents and quotes. A recording trace with a backend that returns no rows should confirm that a two-set batch entry keeps one line per set. It should also confirm that a two-line note with an ESC stays two escaped "-- " lines.